On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, does not give the program a clean way to stop. A runaway script or the frame loop should notice the request and wind down. If it is still running a second later, the process should end with status 128 + signal. A second request should end it at once. This should match how SIGINT and SIGTERM are handled on POSIX.

The Windows half of the OS services file currently ends with OsArguments and has no stop handling. The header now declares OsInstallStopHandlers and OsStopSignal, and the POSIX side implements them with sigaction, a semaphore and a detached watchdog thread. So Windows needs its own versions. Windows runs a console control handler on a thread of its own for each event, so I don't need a separate watchdog thread or a semaphore. The first event records its signal in an atomic with compare_exchange_strong, then the handler thread sleeps for a second and calls _exit. Any later event finds the flag already set and calls _exit right away.

I map CTRL_C_EVENT to 2 (SIGINT) and every other event to 15 (SIGTERM), so exit codes match POSIX. The header's contract says OsStopSignal is read from script hooks, so I load it with relaxed ordering. The flag needs <atomic>. A test should check that OsStopSignal returns 0 before any request and the right value after one.